When the X server goes away while the program is running, because it is ended or killed, Xlib prints its own message and exits the process at once. The music is cut off mid-note and nothing is shut down in order. The wanted behaviour is one short line on stderr saying that the display is gone and naming it. After that, the program should end the same way it does on a close request, with its music faded and closed.

Today the X11 guard sets an X error handler for protocol errors. It traps and counts requests that may fail, and it notes when another client destroys our window. It does nothing about the connection itself breaking. When the server dies, Xlib's default I/O error handler runs, prints its message and exits the process. Our shutdown never happens, so the audio output never fades out or closes its device.

I will install an I/O error handler. On the first call it prints one line with DisplayString(display), and on every call it sets display_lost. Xlib keeps calling it for each later request on the broken connection, so only the first call prints. Returning from that handler is not enough, because Xlib would still exit. XSetIOErrorExitHandler lets me pass an exit handler that does nothing and just returns. The display then stays marked as lost, its requests fail at once, and the event loop can end the program. Both handlers are set in X11Guard::For, after SDL has opened its display, because SDL may have installed a handler of its own and mine has to win. display_lost is reset there too. The guard exposes DisplayLost() so the backend can treat a lost display like a close request; that caller-side check still needs a look. XSetIOErrorExitHandler is fairly recent in Xlib, so the required libX11 version probably needs checking.

BeforeDestroy must also fire when the display is lost, not only when the window is gone. SDL hides the window and waits for an UnmapNotify that a dead server never sends, so we have to supply it ourselves. A test should kill the X server during playback. It should check that exactly one line is printed, that the process exits through the normal path with its audio closed, and that destroying the window does not hang.